A frame-adding script step saves the animated PNG after every frame so that the file is complete whenever the script stops. A panel script has no end step of its own. Today each save rewrites the whole file, so a long animation's cost grows with every frame already written. Saving after a frame should cost about what that one frame costs, while the file on disk still matches the full encoding byte for byte. That includes the frame count and any time a repeated frame added to the last frame. Failures should stay a single error naming the file.

Today `Animation::write` calls `encode()`, which builds the signature, IHDR and acTL, then one fcTL per frame plus the pixel data, then IEND. It opens the path with "wb" and writes everything. The compressed pixels are cached per frame in `compressed`/`compressed_channels`, so the zlib work is not repeated. The chunk assembly, the CRCs and the disk write are still repeated on every call. `ScriptRunner::add_frame` calls it after each frame, so over a script the total work is quadratic in the frame count.

Between two saves to the same file, most bytes do not change. The acTL frame count changes. The last frame's fcTL changes, because its delay can grow when a repeated frame is folded into it. New frames take the place of IEND. So I want the animation to remember what its last save left: the path, the channel count, how many frames were written, each frame's fcTL offset, and where IEND starts. A save to the same path with the same channels can then open the file "r+b" and make three fixes. It rewrites the acTL, which sits at a fixed offset after the 8-byte signature and the 25-byte IHDR. It rewrites the fcTL of the previous last frame. Then it seeks to the old IEND, appends the new frames and writes a new IEND. The file only grows, so nothing has to be truncated. This replaces `write` with a non-const `save`, and `add_frame` and its comment change to match.

To keep the bytes identical to `encode()`, I split encoding into pieces that both paths share: the head chunks, one frame's fcTL, and one frame's fcTL with its IDAT or fdAT. `encode()` then just joins them. The tricky part is the sequence numbers, which today come from a running counter. Patching a single fcTL needs a closed form. Frame 0 has only its fcTL (sequence 0) and an IDAT. Each later frame i has an fcTL at 2i−1 and an fdAT at 2i. That reproduces the counter exactly.

I considered simply keeping the current full rewrite, since the compression is already cached. But the write itself grows with the file, and that is what the task is about. I also considered appending and leaving the earlier chunks untouched, but the frame count and the last delay really do change, so two small in-place patches are needed either way.

Edge cases come next. A change of colour type, with `opaque_` flipping between RGB and RGBA, alters IHDR and every frame's data, so a differing channel count forces a full rewrite. A different path does the same, and so does the first save. If "r+b" fails because the file was removed, I also fall back to the full write, which resets the saved state. Offsets go through `fseek` with a `long`, which is fine for the sizes a script produces. The acTL rewrite takes the head bytes from offset 33 onward, which is only correct while IHDR stays 25 bytes. It does, since its data is fixed-size.

A test should save after each of several frames, including one repeated frame that lengthens the last delay, and check that the file equals `encode()` every time. It should also check that adding a frame with transparency to an opaque animation rewrites the file correctly, that saving to a second path yields a complete file, and that frames whose compressed data have different sizes still land at the right offsets.